The test that checks a reading centuries ahead is passed over is hard to follow. It repeats the same huge near-overflow value by hand, and it writes "5 s + 4 s", which reads like a slip for the later "5 s + 4 ms". I want the sequence of readings stated plainly, with exactly the same behaviour, so nobody mistakes intent or lets the copies drift apart.

Right now the test in StartWatchTest sets time to G_MAXUINT64 - 418 * GST_SECOND, which is negative when read as signed, and starts watching with watch->watch(pipeline, 3). It then walks through four readings, sleeping 20ms after each: the big value, 5 seconds, the big value again, and 5 * GST_SECOND + 4 * GST_SECOND. The big literal appears once in that sequence and once more before the watch, and the last reading sits three lines above 5 * GST_SECOND + 4 * GST_MSECOND, so the two are easy to confuse. I'll name the big value once as a local constexpr and loop over an initializer_list of readings, writing the far-ahead one as 9 * GST_SECOND.

The timeline has to stay exactly as it is. The loop sets kCenturies again right after watch(), but time already holds that value, so the first 20ms still passes with the same reading. Every reading still gets one 20ms sleep. The checks that follow do not change: reports(1, 0ms) must be empty, and then the 5 s + 4 ms reading must lead to reports. The one-line comment should cover the whole sequence. I also need to confirm that <initializer_list> is reachable from this file's existing includes, and add it if it is not.